When a quarven-batch results table uses laminates of library materials, the plot's subtitle names only the file, so a reader cannot tell which materials the curves belong to. The subtitle should also list the library materials of the rows actually drawn, once each and in the order they first appear. Rows left out and plain numbered materials should not be listed, so that tables of numbered materials read as they do today.

Right now read_sweep builds a subtitle like "Results of quarven-batch in n.csv, one line per criterion" from the file name and what its lines are by, and nothing else. The names of materials sit in two places in a row: the material column, and the ":Name" suffixes on plies inside the layup code, such as "[0/45:Glass/90:2]s". The design tables are getting the same treatment, with each file's line label naming its materials. I want the batch subtitle to follow the same rules, so the two tools agree. Those rules are: only rows that are drawn count, names are taken in first-come order with duplicates dropped, and numbered materials are skipped. When nothing is named, the parenthesis is left out entirely, so tables of numbered materials keep their current subtitle.

Several edge cases need care. A row whose status is an error (no material 'Foam') has no load factor and is not drawn, so Foam must not appear, even though its code names it. A numeric value in the material column ("2") and numeric ply suffixes (":2") are indices, not names. The table may be semicolon-separated with decimal commas, so an angle like "0,5" inside the code must not break the parsing of ply suffixes. The test should pin down the exact subtitle "(T300-5208, Glass, Kevlar)" for such a mixed table, and the unchanged subtitle for a comma table of numbered materials only.